Both the queue manager and the download manager keep their own hand-made record of the worker threads they start. Each tracks a per-thread "finished" flag, reaps ended threads when the next one starts, and joins whatever is left at shutdown. The two copies have drifted apart in locking and wording, and any fix must be made twice. I want one shared way to own such threads. It should reap finished threads as new ones start, join all of them at shutdown and report how many were joined. Logging and shutdown behaviour should stay as they are.

Today `start_worker` calls `join_finished_workers`. That function splices every worker whose `done` flag is set out of `LoopThreads::workers` under `threads->mutex`, then joins them outside the lock. After that, under the same mutex, the new `Worker` is emplaced and its thread sets `done` when `run_worker` returns. `shutdown` joins the loop, swaps the list out under the mutex, joins each thread and logs `workers.size()`. `DownloadManager::spawn_download` does almost the same with a `Mutex<std::vector<Transfer>>` and an `ended` flag. It uses `erase_if` with the join inside the lock, and `shutdown` swaps the vector out and joins. That is one idea written twice with small differences, which is the real problem.

I'm moving it into a small `util::OwnedThreads` in `util/threads.h`. It has `start(fn)`, which first reaps the threads that have ended and then launches `fn` wrapped so the flag is set when it returns. It also has `join_all()`, which takes every thread out and joins them, returning the count for the shutdown log. The wrapper owns the flag, so callers no longer touch `done` or `ended`. The reaping should join outside its own lock, as the queue version does now. After this, `threads->mutex` only guards `loop`. The comment in `start_loop` about the lock "its workers' start takes" must change, and `<list>` leaves the queue header and `<thread>` leaves the download header.

The delicate part is in the download manager. A start racing `shutdown` used to be ordered by the transfers lock. Now it has to rely on the pause signal being listed before the `stopped_` check, and that comment needs rewriting. Tests should check that repeated starts do not pile up finished threads, that `join_all` returns the number started and leaves nothing joinable, and that a `start` concurrent with `join_all` is either joined or never runs unjoined.